The data tables for the reader-ranking and visit-count tests are hard to read. The formatter spreads every row across three to five lines of stream operators, so a single case's values are scattered. The "first ten of eight" row also needs a clumsy explicit list wrap, and the all-locations string is repeated in many ranking rows. I want each row to read as one call, with its values in column order, ideally on one line. Row names, values and column types must stay exactly the same, so the tests check the same things as before.

Today readerRankingData and visitCountsData build each case by chaining values onto QTest::newRow with operator<<. Most values are narrow string literals, and the clang-format layout breaks the chains at odd places. "twenty asked, seven came", for example, ends up with its count, location and period on three separate lines. The eight-reader row has to wrap seven + QStringList{"R0000008"} in a QStringList(...) call. The string 所有馆藏地 is spelled out in three of the four ranking rows and three of the four visit rows. Reviewing or adding a case means counting operators to work out which column a value lands in.

Inside each data function I will define a small local lambda. It takes the row name and the column values as typed parameters and does the streaming itself. Each value is converted to the type its column declares: QString for the text columns, int for the year in the visit data, and QStringList, taken as a const reference, for the card list. A free helper or a macro would also work. But the two tables have different column sets, so a lambda scoped to each function keeps the shapes apart and needs nothing outside those functions. Because the parameters are typed, the call sites can pass a brace list like {"R0000001", …} or an empty {} directly. The seven + QStringList{…} expression binds to the QStringList parameter with no extra wrap. In the ranking data I will also keep the repeated location in one QString and pass it by const reference. The visit lambda takes its location as a plain C string, so the literal stays inline there.

The main risk is silently changing what a row carries. The lambda converts the text with QString(const char*), which in Qt 5 reads the bytes as UTF-8. That probably matches what streaming a const char* into a QString column already did. Still, the Chinese strings, such as 无所查读者记录! and 查询无记录!, must come through unchanged, or the message comparisons in readerRanking and visitCounts will fail. The empty-string messages and the empty where clause for "no visits" have to stay empty strings, not null ones. I will check that the test bodies compare them in a way that treats both alike. The year must still be stored as an int, so that argument stays int and is not turned into text.

Nothing outside these two data functions needs to change. The column declarations, the row names and the test bodies stay the same. The check afterwards is that every row still runs under the same name and passes as before. That means seven cards for May 4–31 and all eight for the whole of 2019. It means four readers in 第二阅览室. It means the empty-result message for 2018 in both tables. A column type mismatch, which QTest catches when a value is streamed into the row, would show up in that run.